When a script runs LE INTEIRO and the user types a number too large for a 32-bit integer, such as 99999999999 or 4294967297, the value should not be silently wrapped or truncated. The number should stay as the text the user typed, of type cadeia. A number that fits, such as 2147483647, should still become an inteiro.

The case 4294967297 is the one that tells me where the fault probably lies. It is 2^32 + 1, so a conversion that parses into a wide type and then narrows to 32 bits would turn it into 1. A check that only asks "did parsing succeed" would then report an integer. The keyboard-read path for LE INTEIRO still needs a look to confirm it. The fix I want is an explicit range check against the integer limits before the number is stored as inteiro, with a fallback that keeps the typed text as a cadeia. I don't want clamping, and I don't want an error to stop the script.

The test should run each input through LE INTEIRO and print TIPO(x) and x. It should check that the output ends with "inteiro 2147483647", "cadeia 99999999999" and "cadeia 4294967297", and that each run returns RUN_OK. 2147483647 is the largest value that still fits, so it pins down the boundary. 4294967297 catches wrap-around that a plain overflow check would miss.